Several terminal-link calls still use plain integers for yes/no values. These include the `erase` argument of `RefreshProgress`, the on/off switch of `SetPowerSaving`, the stop flag, and the all-addresses choice. A reader can't tell from a call like `RefreshProgress(0)` or `SetPowerSaving(op, 1)` that the value is only on or off, and nothing stops other numbers being passed. These interfaces should take real booleans everywhere so the meaning is clear at every call site. Behaviour must not change.

In the polling code, `RestorePowerSaving` switches power saving back on with `SetPowerSaving(operation, 1)`, and `Poll` switches it off with `0`. The polling loop's `Run`, `Cycle`-related steps and per-address start all call `link_.RefreshProgress(0)`. The old comment on the virtual says erase is 1 at the start of a file-transfer series and else 0, so both parameters are really flags carried in an `int`. I'm switching the signatures to `bool`: the `RefreshProgress` virtual and its overrides in `ModelTerminalLink`, `CMainFrame`, the view and the test front end, plus `SetPowerSaving`, the `allAddresses` parameters, and the stop flag (`RequestStop`/`ClearStop`/`IsStopRequested`). I'm doing that instead of adding named integer constants, because the type then states the intent and the compiler checks it.

In this file the call sites just become `false` and `true`. `HM_set_power_saving_status` stays integer-valued and keeps receiving `terminalType == kBrisa ? 0 : 1` or `0`. That is a separate status code, so I'm leaving it alone. Inside `SetPowerSaving`, `switchOn` is still passed on to `SwitchTerminal` and `PowerSavingLabel`. Those probably take `int`, where `bool` converts to 0 or 1 as before, but I should check their signatures.

The polling code still compares `link_.IsStopRequested() != 0`. With a `bool` return this still compiles and means the same thing, though it could later be simplified. Every override of `RefreshProgress` has to change together, or the `override` keyword will fail the build. That failure is useful because it finds any override I missed. Tests should confirm that a refresh during polling passes `false` for erase, and that power saving is switched off before polling and back on afterwards for Estra-class terminals.